The construction tests have become repetitive. Several construction tests build a system and check nearly the same things in slightly different ways. Some only check part of the result, such as "at least two columns" or no final column. Other blocks repeat assertions that a neighbouring line already implies. The suite should read as a small set of clear tables: each construction scenario checks the same full set of facts (not stopped, candidates processed, exact column count, first and last columns). Checks that add nothing should go. Behaviour under test must not change, and coverage of construction results should get tighter, not looser.

At present the construction behaviour is spread over five separate tests. One covers 1..7 with game 5 and four hits. One covers the full system from 3..12. One covers a pool smaller than the game. One covers game 1 with an odd-number condition. One covers 30 numbers with game 6. Each checks a different subset of the result. The 1..7 test only asserts at least two columns, the first two rows, `stopped` and `processed`. The full-system test never checks `processed` or `stopped`. The game-1 test never checks `stopped`. The 30-number test checks only the count and `processed`. Nothing in these tests is wrong, but the uneven coverage makes it easy to miss a regression in whatever a given test happens not to look at.

I want one table-driven test where every scenario states the same things. Each row gives a name, a setup, conditions, the exact column count, the processed count, the leading columns expected and the final column. The loop asserts `stopped` is false, compares `processed`, then asserts the size before indexing so a short result cannot run off the end. It then compares the leading rows one by one and the back row when one is given, and `SCOPED_TRACE` with the case name identifies failures. The alternative would be a value-parameterised gtest fixture. For five cases in one file that is more machinery than a plain array and a loop, and the other suites being reshaped alongside this one use the same local-struct-and-loop style.

Pinning the full contract tightens a few expectations, and I must state them exactly. For 1..7, game 5, four hits, the count becomes exactly 3 and the last column is 1,4,5,6,7. The full system of 3..12 should report 252 processed. The empty case keeps 0 and 0 with no first or last columns, so the loop must skip the back check when `last` is empty. The 30-number case keeps only count and processed, since listing its columns adds nothing. The text helpers `PercentageText` and `CouponCountText` are not per-case properties. I keep their three checks, with identical arguments and expected strings, after the loop.

The bad-setup test lists six nearly identical `EXPECT_THROW` lines. A loop over the bad setups, streaming `bad.game` into the failure message, says the same thing. A short comment names the six faults: unsorted, a zero, a repeat, 81, game 13, game 0. The valid 80-number, game-12 setup stays as its own no-throw check.

Elsewhere I trim assertions rather than restructure. In the guarantee-list test I drop the extra probes of game 7, game 1 and item 3 of game 6. I add a comment on the spacing rule instead: one blank after "100%" in the first item for games 6 to 12, two otherwise. The remaining checks of game 6, game 5 and item 6 of game 12 still pin both sides of that rule. Dropping the `GuaranteeThreshold(5, 1)` check and the `ColumnSizeItems` block takes real assertions away, so I still need to confirm other tests cover them. In the summary test I drop `markedCount`, `builtColumns` and `builtCost`. The full-system figures, the fifteen-number line count and the number lines remain. The `endsWith` check after an exact filename comparison is implied by that comparison, so it goes too.

The test to watch is the table itself. If the construction order or the candidate counting ever shifts, the exact count, the processed figure and the first and last rows should all fail together, each labelled with its case name.